The users-management window builds its department tree as a QTreeWidget. Every node carries its own TItem, and each caller that needs a department's id, its name or the departments below it has to walk widget items. The form's header also leaks TItem and QTreeWidgetItem into every file that includes it. I want the department tree to be a proper model that callers query by index or by id. Adding, renaming, deleting and moving departments, and the bulk department targets, must behave exactly as before.

Today the header includes Item.h and forward-declares QTreeWidgetItem. It exposes itemOf(node), which returns the TItem of a node, and selectedNode(), which returns a raw QTreeWidgetItem pointer. It keeps a private nodeOf(departId) lookup. The form file defines DepartNode, a subclass that owns a TItem, along with readDepartRows and the icon constants, and it suppresses tree signals with QSignalBlocker. Every caller unwraps the selection much the same way: it checks the node or its TItem for null, then reads itemOf(node)->Id, node->text(0) for the name, or both. DepartmentTargets walks children by hand to collect the subtree. The duplication is the problem, and so is tying the data to the widget.

My plan is a DepartTreeModel, which I keep in m_departs and expose through departs(). selectedNode() will return a QModelIndex, invalid when nothing is selected, and a new selectedDepart() will return std::optional<qint32> with 0 meaning the root. I chose optional because "no selection" and "root" are both real states and callers must tell them apart: MiDModifyClick and MiDDeleteClick refuse both, while MiDAddClick accepts the root. Renaming goes through indexOf(id) and setCaption. Deleting goes through removeLeaf, or a full rebuild when the node has children or cannot be found. DepartmentTargets uses tree().subtree(). The icon constants become static_asserts tying DepartTree's controlled icons to UserRow's images.

With a model, QSignalBlocker no longer fits, so I'll add an m_treeQuiet flag and a SelectNode helper that moves the selection without reloading the list, restoring the flag with QScopedValueRollback. Tests should check that selectedDepart() is empty with no selection and 0 on the root, that a rename updates the caption in place, that deleting a leaf lets the list follow the new selection, and that DepartmentTargets covers every department below the chosen one.